In the focus workspace, the posts library column forgets its folded folders and its search text whenever the panel slides, because every programmatic show counts as a fresh column. Folds and the search should last through slides and be cleared only when the wide focus panel is built anew.

Right now PostsLibraryColumn resets its view state in showEvent whenever the show is not spontaneous. Only a window coming back from minimise is exempt. Anything that hides and shows the column again, which the focus panel's slides probably do, counts as a new column and wipes the folds and the search. The show event can't tell a slide from a real new placement, so I'm removing that override, along with its QShowEvent include, and putting the reset where a new placement actually happens. That place is updateFocusChrome in WorkspaceView, at the point where m_focusPanelWide turns wide and the column from focusLibraryColumn() is added to the row.

The column comes back as a plain QWidget, so I'll qobject_cast it to PostsLibraryColumn and call resetViewState() only when the cast succeeds. setHome still resets on its own, so a new home still starts clean. A test should fold a folder and type a search, slide the panel away and back, and check that both remain. It should then switch narrow and back to wide and check that both are cleared.